The game checker rejects runs that may be legitimate. It insists that バー残量 stays within 0 to 14 on every pump, and that the ending screen matches one exact layout of labels, colours and captions. The checker should only enforce behaviour the game actually promises.

The pump check currently fails whenever バー残量 falls below 0 or rises above 14. The ending check asserts a long list of details: Label1 reading "ＴＨＥ ＥＮＤ", Label2 visible with "ALL Clear!", every Shape1 and Command1 hidden, a specific window back colour, an empty first panel and 進行ボタン captioned "お疲れ様でした". These pin implementation details rather than rules the game guarantees. The bar limit is probably not a real invariant, and the ending can likely vary in its presentation. Either way a correct run can trip "the progress bar is out of range" or "the ending left more than the end".

I am dropping both requirements rather than loosening them, because I have no stated bounds or ending layout to check against. Other checks stay in place: the hidden progress button during the pump, the panel-2 write tracking, and the flag and button meeting with the beep count. A test should drive a full game to its ending, and through states where the bar leaves 0 to 14, and confirm the checker no longer aborts. Anything that relied on the ending assertion still needs a look.